The Windows service Install always registers the currently running program as the service binary, and it ignores the configured executable path. Install should register the configured executable when one is set. This matters because a test run that stops half-way leaves behind an automatic-start service that points at the test binary, and that binary would then run at the next boot.

Right now controlManager::Install calls modulePath(), returns its error if it fails, and narrows the result. The narrowed path goes into WindowsCommandLine along with config_.arguments. Environment already has an executable field, and the systemd side honours it with a fallback to /proc/self/exe, but the Windows side never reads env_.executable. I'll have Install use env_.executable when it is non-empty and only fall back to modulePath() when it is empty. Keeping exe as a narrow std::string means both branches feed WindowsCommandLine the same way. I'll also update the Environment comment so it says Windows uses the executable and the stop timings.

The manager test should pass an Environment whose executable is a path that doesn't exist and contains spaces. It should then check that the registered binary path quotes that path exactly and that the tricky arguments survive unchanged. That also removes the test's own exePath helper. TearDown should delete the service directly through the SCM rather than depending on installed() and Uninstall, so a failed run still cleans up.